Tooltips in our dialogs only show up reliably over ordinary enabled controls. Hovering a disabled control brings up nothing, even though its tip often explains why it is disabled. Hovering the edit field inside a combo box brings up nothing either, because the mouse is over the edit and not the combo itself. Tooltips should show over every control that has one, including these cases. The user's ToolTips setting and the dialog's own switch must still silence them, and turning both back on must bring them back. The tests should cover all of this.

The current test helper, TipShownFor, takes a control id, moves the cursor to the centre of that control and posts a WM_MOUSEMOVE to the control with a fixed client point of 3,3. It then waits up to 500 ms for the tip window to become visible and reads back which tool it is showing. The only test checks the button, then sets m_toolTips to 0, hides the tip with ShowWindow, checks the button again, and finally checks the dialog's EnableToolTips(false) switch, still on the button. Nothing covers a disabled control or a combo box, so the failure the user sees is not covered by any test.

The cause is the check the tooltip control makes before it shows: it asks which window is under the mouse (TTM_WINDOWFROMPOINT) and shows only if that window is the tool. A disabled control, or a static, lets the mouse through to the dialog, so the answer is the dialog. Over a combo box the answer is the combo's child edit. In both cases the answer is not the registered tool, and the tip stays hidden. The relayed mouse messages already name the right control through ToolOwnerOf. The fix is to subclass the tooltip window in DialogAppearance::Apply and answer TTM_WINDOWFROMPOINT with that same control whenever the window under the point is the dialog or one of its children. Anything else falls through to DefSubclassProc. Registering the combo's edit as a separate tool would still fail for disabled controls, so it is probably not worth doing. Answering the query in one place keeps the tooltip and the relay in agreement.

The helper has to change with the fix. A disabled control never gets the mouse move: the dialog does. So the helper needs the window to hover and the window that receives the message as separate arguments. It also needs to convert the centre point into the receiver's client coordinates instead of using the fixed 3,3. Before each move it should pop any visible tip with TTM_POP, rather than the test hiding the tip window directly with ShowWindow. That way the next step starts from a clean state through the tooltip's own path.

The test should move onto a different control at each step, so that each step is a fresh chance for a tip to show. It should check the button, then the disabled static with the dialog as receiver, then the combo's edit field, which must report the combo as the tool. With m_toolTips at 0 it should check the notify static and expect nothing. With the setting back on but EnableToolTips(false), it should check the button and expect nothing. Finally, with EnableToolTips(true), it should check the notify static and expect it to come back, which pins down that re-enabling works.

Since the test now relies on the dialog's own loop processing posted messages, the shared test helpers should gain a way to run several steps, each after the loop has handled what the previous one posted. Timer messages arrive after posted ones, so I can chain the steps through ActInNextLoop, and RunModalWith becomes a single-step case of that. The MyDialog tests that currently call PumpMessages inside their action can then post and let the loop do the work.